The in-memory ageing report (all items with invoices) has to give exactly the rows the SQL statement gives, and do it fast on large stock tables. Today each receipt's invoice text is kept in a side buffer and copied into the result again for every lot row that joins it. Filling cells also goes through an out-of-line call per cell. A receipt's invoice should be stored in the result once, before any row uses it, and then shared by every matching row. Cell filling should be as cheap as possible. The output must stay identical to the statement's.

Right now ReportResult::addText(const char*, std::size_t) does two things at once. It copies the bytes into the current text block, and it pushes a Text cell. The join code can only get a reusable TextRef by adding a cell at the same moment. That works when texts repeat down a column. It does not work for receipt invoices, which I want to intern while the receipts are being read, long before the rows exist. So I am splitting out the storing part as holdText. It writes the length, bytes and terminating zero, advances m_textUsed and m_textBytes, and returns the reference without touching any cells. addText then becomes holdText followed by addHeldText. Callers of addText see no difference.

Filling cells is the hot loop, so I am moving push, addNull, addInteger, addReal and addHeldText into the header where they can be inlined. push currently finishes a row by testing m_cellCount % n after every cell. I am replacing that with an m_column counter that wraps when it reaches fields.size(), which avoids a division per cell. When there are no fields, rows are never counted, before or after. The new cell blocks can use make_unique_for_overwrite instead of zeroing memory that push overwrites anyway. That is fine as long as nothing reads past m_cellCount, which is probably the case. I still need to check that operator= and anything else that copies or resets m_cellCount also handles m_column.

A held text that never ends up in a cell still counts toward m_textBytes. That seems acceptable, but I should note it. The test should compare the in-memory result with the statement's cell by cell. It should include a text MRN and a blob MRN with the same bytes, since a text must never join a blob. It also needs enough lots that the join runs past whatever is fetched ahead, and repeated and empty invoice texts.